The clearing-service panel has no way to see or settle requests whose outcome is still unconfirmed. Operators therefore cannot tell whether a 4101A or 4102 submission went through before they resend it. The panel should offer the same pending-requests access that the other upload panels are getting, limited to those two transactions.

Today Tfrm_clr_service::buildPanel puts a fixed set of buttons (BitBtn32 through BitBtn34, BitBtn1 and others) into TopLayout, then a stretch. Nothing on the panel gives the operator a view of requests that were sent without a confirmed result. Other panels (settlement, department upload, medical records, match upload) are getting a shared pending-requests button, and each one is scoped to its own transaction codes. This panel's codes are 4101A and 4102, so I pass exactly those.

I'm reusing the shared makePendingRequestsButton helper from PendingRequests.h rather than building a local dialog. That keeps behaviour and naming consistent: the object name is "BitBtn120", as on the sibling panels. The button goes after the existing buttons and before the stretch, so the current layout order is unchanged. The only other change is the header include. A test should check that the panel exposes a BitBtn120 child, and that it lists only 4101A and 4102 requests.